When the program checks whether a PostgreSQL database on the server is free for it to use, it only refuses the database if another program's schema under our prefix holds tables. If that schema holds only a view, a sequence, an enum or composite type, a domain or a function, the check still passes. We then move into a database that belongs to someone else. Any object of another program should refuse the database. The refusal should name the object as schema.name, and nothing of ours should be created there. The tests also need to reflect that a desk role must be able to create our schemas.

The existing test ADatabaseWithOtherTablesIsRefusedAndNothingIsMadeInIt covers one case only. A schema under our prefix that we did not mark holds a table, and ServerCheck::usable must refuse it and name it. I want the same promise to hold for every kind of object another program might leave in such a schema. A check that looks only at tables probably lets views, sequences, types, domains and functions through, so I need a test for each kind and not just for tables.

A parameterised suite fits better than seven copies of the same test. Each case carries three things: a kind for reporting, a CREATE statement with %1 standing for the foreign schema, and the bare object name the operator should see. The body does what the table test does. It creates the "billing" schema under the prefix, runs the statement, and expects usable to fail. The error must contain 不属于本程序 and the qualified name, schema followed by '.' and the name. It then opens an admin connection and confirms our "start" schema was not created. That last check pins down that refusal happens before anything of ours is made. gtest parameter names may not contain spaces, so the name generator replaces spaces in the kind with underscores using std::replace, which is why I need the algorithm header.

The edge cases sit on the server's side. An enum gets an implicit array type next to it. A composite type also has a pg_class row. Views and sequences live in pg_class but are not tables, and functions are in pg_proc. Whatever the check queries, it has to catch each of these. The message must carry the name the operator actually created, such as billing.paid, and not an internal name like an array type's. The test asserts that the error contains the given name, so an extra mention would not fail it, but a missing or mangled one would. I am keeping the function case simple: a SQL function that takes an int argument. The check probably reports functions by their bare name, not their signature.

The password-file test needs a change too. A desk now has to create our schemas on the server, probably for things like the per-desk table, so a freshly made login role with no rights would probably fail usable for the wrong reason. I grant CREATE ON DATABASE to pw_desk before the check. At the end I revoke it before DROP ROLE, because PostgreSQL will not drop a role that still holds privileges on the database. The database name goes through quoted(). I expect that helper is reachable through the FieldDef header I am adding, but that still needs a look.

Apart from this file, the server check itself has to widen its search beyond tables. Its message has to name the offending object in schema.name form. The grant requirement should match whatever privilege the check or the desk setup actually needs.

The tests should pin four things for each kind of object: the refusal, the ownership wording, the qualified object name in the message, and the absence of any schema of ours afterwards. The password test should still pass once the role has the single privilege a desk needs.